The sort kind and sort order constants are defined twice: once in the file list header and once in CBuildSettings, which holds sort_key and sort_order. The file list should use the settings' values, with one source of truth, so the two cannot drift.

The file list header declares its own SortKind and SortOrder enums: kSortByName, kSortBySize, kSortByType and kSortByDate, then kSortAscending, kSortDescending and kSortUnsorted. CFileList::Sort takes plain ints for kind and order. The values it gets probably come from CBuildSettings' sort_key and sort_order, which already name the same constants. Two parallel definitions can drift apart silently because the parameters are only ints. So I will drop the header enums and refer to CBuildSettings::kSortBy... and kSortAscending... everywhere instead. The alternative would be keeping the local enums and mapping between them, which only adds a translation step.

In the implementation, GoesBefore's comparisons, NameTie, Value's switch and the early returns in Sort switch to the CBuildSettings names. That file and the sort tests need to include app/build_settings.h. The Sort comment should also say where the values come from. Behaviour should not change. The existing sort tests, rewritten with the qualified names, should pin the orders down: name ignores letter case and ties on folder, size handles 64-bit sizes with name ties, date ties run against the order, type sorts in byte order, and unsorted gathers folders stably.